The note editor's "Print" button is always disabled, so there is no way to print a note's text. It should become usable once a printer is available and the notes list has rows. Clicking it should print the editor's text as it currently stands, with the note's title as the document name.

Right now the editor header only knows about store::Settings and shared::Services. It has setToolsEnabled, which enables the find, export, date and stats buttons. m_print is created disabled and never connected to anything, so it stays greyed out. NotesTab already accepts a printer for the Modify dialog's image, but it never passes that printer on to the editor. I will forward-declare platform::Printer and give NoteEditor a setPrinter plus a non-owned m_printer pointer. Print must be enabled only when both conditions hold: the list has rows and a printer exists. Since either can change first, I also keep the last value of setToolsEnabled in m_toolsEnabled. Both setters then recompute the button state, so the order of calls does not matter.

printNote does nothing without a printer. Otherwise it prints the plain text in the editor's font, using the existing paint helper. An empty title falls back to "Note". NotesTab::setPrinter must forward to the editor. A test should check that the button is disabled before a printer is set and enabled afterwards. It should also check that one click gives one non-preview job, named after the note's title, with the expected page count.